The command line gives no way to use several things the engine can now do. With --series, a user cannot choose what the standard-value search trades off when no set of values gives both the attenuation and the match exactly. A build cannot set a lowest acceptable return loss. There is no way to make the run fail, with a non-zero exit status, for a pad that breaks its limits. The Monte Carlo cannot draw resistors from a normal distribution. All four should be reachable as command options.

At present, add_standard_options gives the standard-value request the series and the leg-parts count, and nothing about how the search should weigh attenuation against match. The search's scoring has moved into value_preference, which has named preferences, so the CLI needs a --prefer option bound to t.prefer. Its help lists preference_names() and not a hand-written list, so the text stays right if a preference is added. The help states the default (balanced) and its meaning: symmetric between equal terminations, with each port's |G| worth 2 dB of attenuation error. That matches the weighting the search header used to hard-code. Validation of the name probably belongs where the request is resolved, not in a CLI check, so I leave the option unchecked here.

In add_build_options I add --min-return-loss (DB), the --check flag and --distribution (DIST) next to --tolerance and --trials, because they belong to the same build run. The help texts must say what the engine actually does. The minimum return loss is a hard limit only at ports the exact design matches, and --check exits with status 1 when it fails. The normal distribution puts the tolerance at 3 sigma and truncates there. Uniform stays the default. Tests should pin down that an unknown --prefer or --distribution value is rejected with a clear message, that --check turns a failing limit into exit status 1, and that the help lists the preference names.